The card grid painting test compares the grid against a plain table only when the grid sits directly on a QStandardItemModel. Real card grids sit on a CardGridModel, and the grid's delegate now takes such a model's whole cell in one call instead of asking role by role. That path is never compared against a plain table, so a drift in text, font, colours or alignment there would go unnoticed. I want every existing painting check, including scrolling and a grid shorter than its view, to run over a card grid model as well, with the same pixel expectations.

Today CardGridPaintingTest fills one QStandardItemModel with FillCards, sets it on both the plain QTableView, which keeps a QStyledItemDelegate, and the FixedColumnsTableView styled by SetGridLook. The three tests then expect identical pixels over the cell area: the whole grid and new-row strips, a scrolled grid, and a grid cut down to three rows. All of this exercises the delegate's role-by-role route only, because QStandardItemModel does not give a cell look in one call. The CardGridModel route, where the delegate asks the model for the cell look once, has no pixel test at all.

The cheapest way to cover it without new expected images is to keep the plain table as the reference and switch only the grid's model. I will write a small CardGridModel subclass inside the test that reads everything from the same QStandardItemModel: CellText from DisplayRole, CellHint from ToolTipRole, CellFont, CellForeground and CellBackground from the matching roles, and header text from the item model's header data. Both views then show the same data, and any pixel difference comes from the look route itself. Turning the fixture into TestWithParam<bool>, instantiated with ::testing::Bool(), runs each test once over the items and once over the cards, with no duplicated test bodies.

Indexing needs care. CardGridModel::CellLook turns a view row into a card row by adding one and treats a row as a card only while that row is no larger than ListCount(), so my Item helper has to subtract one before reading the item model. ListCount and ListColumnCount come straight from the item model's counts. The grid's current index must also come from whichever model the grid shows, so I take it from that model rather than from the item model.

Ownership and order matter too. The subclass holds a reference to the item model, so it is declared after the model and before both views; the grid is then destroyed before the model it points at. CardGridModel follows its list only when told, so SetUp must call CardsReset after FillCards, or it would report whatever row count it took at construction. The constructor arguments I pass are kNoClassColumn, kFixedColumns, 0, kColumns and a null pointer, matching the fixture's column layout; what each slot means beyond that I should still check in the CardGridModel constructor.

The shortening test needs the most change. It currently removes rows 3 onward from the item model in one call, which the card model would never hear about. I will remove rows one at a time from the end, calling CardRemoved with the one-based card row after each removal, matching the "after the change" contract documented on CardGridModel. Going from the end keeps each notified row valid. Over the items parameter the extra notifications reach a model the grid does not show, so they do nothing visible.

What the tests should pin down is that both routes paint pixel for pixel like the plain table: full grid, strips that start mid-row and run past the last row, a scrolled offset, and lines that stop at the last row of a short grid. The card route also sets the button colour on fixed columns and centres every cell, so if FillCards does not already give the items that background and alignment, the card parameter will show it at once; that is worth a look before trusting a failure elsewhere.